Message boxes shown after saving, updating, deleting or picking template pages link back to the page's own addresses, but the consoles build those links in two ways: the template, template page and skin screens use their own helper, while the article class screens escape each address by hand before building the link. I want every console to produce these links through one shared helper, with output unchanged, so a future page cannot forget to encode an address for the attribute.

Right now the template set screens (Template_Save, Template_Update, Template_Del, Template_DoSelectPage) call PageLink. PageLink is a small function in a helper file that just returns LinkItem(HtmlEscapeAttr(url), text). The template page and skin screens use it the same way. The article class screens, however, write LinkItem(HtmlEscapeAttr(urls.List()), ...) in full each time. The escaping matters here because every address contains query separators, such as set.base + "&action=add" or "&action=selectpage&id=" + id, and the ampersands have to reach the href as &amp;.

I could keep PageLink and point the article class code at it. But it sits among page-form helpers like TextAreaContent and CharacterCount, apart from LinkItem itself, so it does not read as the general way to link from a message box. I would rather use LinkItemTo, which takes a raw address and text, next to the other admin blocks. Then I delete PageLink and its declaration, and move every caller across: the four functions here, the template page and skin files, and the article class file, where the hand-written HtmlEscapeAttr wrappers go away. The escaping must not be applied twice now that callers pass raw addresses, so I still need to check that LinkItemTo escapes exactly once, the way PageLink did.

The test should pin the rendered message box. For example, after Template_Save the "继续新增" link should carry set.base followed by "&amp;action=add", and the "选择本方案的模板页" link should carry the id. It should also check that an article class link built from urls.List() is byte-for-byte what it was before, with no double-encoded &amp;amp;.